PlacementBatch has two ways to get a file in the work folder beside a target. One only hands back a fresh path and leaves it to the caller to create the file. The other creates the file and opens it. The path-only way should go: nothing in production needs it any more, and a name that is not yet a real file leaves room for confusion and for a name being reused. With it gone, the class's tests still have to cover placing, last-wins, dropping, failure naming and background ordering, now by way of the creating call.

Today PlacementBatch::newFilePath works out the work folder beside a target, makes it with mkdir (an EEXIST failure counts as fine), and returns the next name from nextName without creating anything. createNewFile also exists and, going by its header comment, makes the file in that folder, opens it for writing and returns the descriptor. newFilePath probably has no callers outside the test file, so I am removing it from the header and the source. The same "cut at the last slash, else QFileInfo absolutePath" logic also appears twice, in workFolderOf and in place(). I will pull it into a small folderOf helper in the anonymous namespace while I am in there.

The tests are what break. Each one asks newFilePath for a path, writes bytes to it by path through writeAll (which opens with Truncate), and then calls add. I could rewrite every test to write through the descriptor, but writeAll and the rest of each test body work with paths, and the tests are about placement, not writing. So I will add a small test-local helper, newFile, that calls createNewFile, closes the descriptor with ::close, and returns the path. It returns an empty string with the reason in *error when creation fails, so QVERIFY2(!aside.isEmpty(), ...) still reads the same. Reopening the file by path with truncation is harmless because the file is new and empty. The helper takes the batch by reference, so the background test passes *batch from its unique_ptr.

One edge to check: the test that calls createNewFile twice for the same target must still get two distinct paths. createNewFile presumably uses nextName's counter, as newFilePath did, but that is worth confirming. As before, the file exists before add, so the dropped-batch test still checks that a created but unplaced file does not touch the target. Whether the destructor cleans up the work folder still needs a look, and the existing entriesOf checks should catch any leftovers.

The tests should continue to pin down several things: placed targets get the new contents, and the aside path does not start with the target's own name; the last file added for a target wins; a dropped batch leaves targets alone; a target that cannot be replaced is reported by its display name; and background batches are placed in order. Folder syncing in place() must still gather each distinct folder once, now through folderOf.